Every mode (shop, menu, high scores, level end, play) starts its tune by handing the XM player a module pointer, a length and a load flag, and stops it with a null call. That detail is copied everywhere and easy to get wrong. Starting and stopping mode music should be a single, simple operation.

Right now ShopMode calls PlayModule(MusicModule(MUSIC_SHOP), MusicModuleLength(MUSIC_SHOP), MODULE_FROM_MEMORY) on entry and PlayModule(nullptr, 0, 0) on exit. The menu, high-score, level-end and play modes repeat the same pattern with their own tune IDs. Each mode file includes sound/xm_player.h just to reach those calls. The real need is simple: a mode wants to "start tune X" and "stop the music". Making each mode look up the module's data and length, and pick a load flag, lets these copies drift apart.

I'll add a small core/music.h that provides StartMusic(id) and StopMusic(). Each mode switches to those calls and drops its xm_player include. I'll also sort the include blocks while I'm in them. I'm keeping the tune ID as the argument, not an enum-per-mode or a mode-keyed table, so the call sites stay obvious.

Behaviour has to stay the same. StartMusic should still start from the beginning, since the menu relies on that. StopMusic must match the old null-module call. A test should check that entering and leaving the shop starts MUSIC_SHOP and then stops playback.